The pixman-backed Region and the Windows Region each carry their own copy of the code that turns rasterised spans into a region. That code covers round rectangles, ellipses and polygons, and the two copies are identical. Every backend should build shapes from one shared place, so the pixel coverage cannot drift between systems and a fix to the span conversion only has to be made once.

In this pixman file, Region::roundRect, Region::ellipse and Region::polygon each call the matching raster:: function for a vector of Span. An anonymous-namespace fromSpans then turns each span into a one-row Rect and hands the batch to Region::fromRects. The Windows backend has a byte-for-byte copy of fromSpans and of the same three functions. Nothing in any of them touches pixman or GDI. They only depend on fromRects, which each backend already implements. So they belong in one shared translation unit built for every platform. The Windows header comment now points at RegionShapes.cpp as that place.

Here I delete fromSpans and the three shape functions. Raster.h goes too, because nothing left in this file uses it. fromRects, combine and the pixman_region32_t storage stay as they are. I still need to check that the build adds the shared file for every backend, or the shapes will fail to link. I also need to check that Region.h still declares the shapes as before. A test should pin down that roundRect, ellipse and polygon cover the same pixels as before on each backend, including degenerate rects and both polygon fill modes.